The check for unsaved typing compares the subject and entry fields against the text the program last put there. When the fields are emptied, or when the dialog first opens, that baseline is taken by reading the controls back. So it depends on every path through setup reaching the end, and on what reading an empty control returns. Empty fields should always count as holding no typing, so the user is never wrongly asked about unsaved changes.

Right now UnsavedTyping compares the subject and entry controls with ShownSubject and ShownEntry, which only RememberShownText sets, by calling ReadTypedText on the controls. EmptyFields blanks the controls and then reads them back. SetUp calls RememberShownText once at its very end, after the switch that sets SaveUpdates. That is a round trip: the program already knows the fields are empty, yet it trusts whatever ReadTypedText gives back. In SetUp the baseline is set only if control reaches the last line. If any branch of that switch, or any step before it, leaves early, the baseline is never set. Whether such an exit exists still needs a look.

I'd rather state the fact directly. A small ForgetShownText clears both stored strings, and EmptyFields calls it in place of the read-back. SetUp calls it first thing, because the fields start empty, and the trailing RememberShownText goes away. So the baseline is right from the start whatever path SetUp takes. Anything in SetUp that fills the fields should set its own baseline, probably through RememberShownText; that needs checking. While in SelectionChanged I'll also start shown at 0 rather than -1. Any failure of ShownRecord still sets it to -1, so behaviour is unchanged, but the variable never starts out holding the failure value. A test should open the dialog, empty the fields, and then change the selection without typing. It should expect no prompt about unsaved typing.